When the host is slow to answer a send, the plug-in gives up too early. Today it treats a hung host like a failed one, so an image the host is still storing gets reported as failed and later delivered twice. A status that fails to get through is dropped for good. The plug-in should wait for a host that is merely busy, with a longer wait for images than for small records. It should still fail quickly when the host is gone, and a failed status should be tried again until it gets through.

Right now SendCopyData calls SendMessageTimeoutA with SMTO_NORMAL | SMTO_ABORTIFHUNG and a single kSendTimeoutMs of 30000 for every send. Abort-if-hung makes a host that is busy storing an image, or showing a dialog, count as failed even though it will answer later, and that is how duplicate images happen. I'm removing SMTO_ABORTIFHUNG and letting the caller say what it is sending: a SendKind of Record or Image, with Record as the default in HostPort. Records get kRecordSendTimeoutMs (10000) and images get kImageSendTimeoutMs (120000). A host whose window no longer exists still fails at once, and one that hangs for good fails when the limit runs out. Messages sent to the plug-in while it waits are still handled.

Status sends that fail now have to be retried. HostPort gets StartStatusRetry and StopStatusRetry, and on Win32 these are SetTimer and KillTimer with kStatusRetryTimerId. clsPlugin reacts to the WM_TIMER, and it stops the timer when the status finally goes through, when the host window is gone, or when it unhooks. FakePort needs the new signature, a record of each send's kind, and a flag for whether the retry is running. Tests should check that image sends carry Image, that a failed status starts the retry, and that a later successful send stops it.